With a duration limit (t) and multiple codec threads, the converted file's audio and video do not end together. The decoder's frame threads hold pictures back while audio keeps being read, so one stream overruns or falls short of the limit, and the resampler's tail may leak past it. A timed conversion should cut sound and pictures at the same point, whatever the core count.

The trouble is how the time limit interacts with frame-threaded decoding. With several cores, the video decoder holds a queue of pictures internally while the demuxer keeps feeding packets, so audio reaches the limit well before the matching pictures come out. If the limit is judged on what was read rather than what was decoded, the two streams end at different times. I probably need to apply the cutoff per stream on decoded timestamps: keep draining the held pictures up to the limit, stop audio at the same time, and cut the resampler's flushed tail as well, rather than letting it spill extra samples. I still need to look at where the limit is checked in the engine and how the flush path runs.

The test should cover this for 1 and 4 cores, resetting the engine each time and setting CoreShare. It uses the 4:2:2 source with 5.1 audio at 48 kHz, resampled to stereo at 44.1 kHz, with t at 0.7. It should pin exactly 42 video frames (60 fps), a video playing time of 0.7 within 1e-6, and an audio playing time within 0.024 of 0.7, because AAC writes whole frames. It should also require at most 30870 + 1024 decoded samples, two channels and no decode errors, so that neither a resampler overrun nor a channel-layout mishap slips through.